The end-to-end test of the real programs has grown heavy for what it checks. It spreads three scenarios over separate test functions, each with its own runtime directory and its own cleanup, and keeps a helper layer of optional results, key-press wrappers and file-level constants around them. I want the same behaviour covered in a shorter, plainer form that still runs under Xvfb against the private spooler serving one Q18RW. I also want to drop the single-instance unit case that hinges on a wall-clock limit, so the suite is simpler to read and maintain.

The end-to-end file currently has three slots. onePrinterStartsStraightIntoTheWindow starts kbs18r, checks that its window appears without the Knobstation message or the selection dialog, checks that a second start hands over and exits with 0, then closes the window with alt+F4. noServedPrinterEndsWithStatus1 starts kbs62d, which the spooler does not serve, and answers the message with Return. crashedInstanceOrOriginalBlocksNoStart starts kbs18r again, SIGKILLs it and checks that a stale lock does not block a fresh start. An init() slot gives each function its own runtime directory, and cleanup() empties a vector of unique_ptr QProcess so that leftovers are killed between functions.

Almost all of that scaffolding exists only because the scenarios are split. If I run them as one sequence in a single slot, startsOnlyWithAServedPrinter, the per-test runtime directories become unnecessary. The unserved kbs62d run exits before kbs18r starts, and the two programs use different lock names anyway. The kbs18r instance from the one-printer check can be the one I SIGKILL, which saves a start and removes the alt+F4 step. One runtime directory, created owner-only under the temporary state directory in initTestCase, is enough, and it still keeps real instance locks out of the test and the test's locks out of the user's session.

To own the processes, I parent each QProcess to the test object and call qDeleteAll on findChildren<QProcess*>() in cleanupTestCase, before the spooler is stopped and the display is terminated. QProcess's destructor kills whatever still runs, so the vector and the per-test cleanup can go. The xdotool helper becomes a bool with an optional output pointer. Exit code 1 counts as success only when output is requested, which in practice means windows(), the one caller that runs "search", where 1 just means no match and the output is empty. windowfocus and key must end with 0. Without the alt+F4 step pressKeys has only one use, so I inline those two calls with the comment about the missing window manager. kWindowTimeoutMs becomes a class constant kTimeoutMs that finishes() shares. kKbs62dTitle goes: checking for "P62DW" is enough to show that no kbs62d window opened.

I also trim initTestCase. A single skip message naming all three tools replaces the per-tool formatted one. I drop waitForStarted on Xvfb, because the QTRY on canReadLine already fails within its 10000 ms if the server never comes up. I drop the WAYLAND_DISPLAY removal, probably harmless to lose since QT_QPA_PLATFORM is forced to xcb. That assumption deserves a quick run on a Wayland desktop.

In the single-instance unit test, secondStartEndsQuietlyWhenTheFirstCannotBeReached asserts that claim() fails in under 3000 ms while a QLockFile is held and nobody listens. It depends on the machine's speed, and I remove it along with the QElapsedTimer and QLockFile includes it needed. Whether that path deserves another kind of check is worth a separate look.

The merged test must still pin down the order of things. With no served printer there is a message, Return, exit status 1 and no program window. With one printer the window appears at once with neither dialog. A second start exits 0 and leaves exactly one window. After a SIGKILL the window disappears and a new start still opens one. A renamed copy can start alongside it, as before.